When a .txt or .md file is attached, it is currently read from disk and decoded twice. The first read produces the attachment text, which is cut to a maximum length. The second read happens during the token estimate, so that the whole text gets counted and not just the cut prefix. Large text files therefore cost double the I/O and decoding in the background staging step and in the command-line checker. A text file should be read and decoded only once, with the same attachment text and the same token count as before.

Today the stager and the checker tool each call extractAttachmentText and then estimateAttachmentTokens. For txt and md, extractAttachmentText reads the file through plainText, decodes it, and keeps a prefix of maxAttachmentCharacters. estimateAttachmentTokens then sees a text extension and reads and decodes the file again, using that decoded copy whenever it is longer than the given text. So the double read comes from the estimator not trusting that its input is whole.

I'll split the estimator. estimateWholeTextTokens takes text it can assume is complete and holds all the counting logic: characters per token, the Cyrillic factor, and the pdf/docx file-size floor. estimateAttachmentTokens keeps its current contract by doing the re-read and then delegating. In AttachmentText I add readAttachment, which returns the text together with the estimate. For a non-image plain-text extension it calls plainText once, feeds the whole string to the estimator, and passes the same string through attachmentTextOf. attachmentTextOf is the existing all-whitespace check plus the prefix cut, pulled out so extractAttachmentText can share it. Every other case falls back to the old two-call path, so PDFs, docx and images behave exactly as before. Both callers switch to readAttachment and drop their TokenEstimate include.

There are edge cases to cover. A file that cannot be read or decoded yields an empty string and therefore zero tokens, which is what the old path gave too. A whitespace-only file has no text but still gets counted. The old "only if longer" comparison does not change the result here, because the prefix can never exceed the whole. Tests should show that a text file longer than the limit yields a truncated text and a whole-text estimate matching estimateAttachmentTokens. They should also check that mixed-case extensions such as .MD take the new path.